When the host bypasses the synth, any note that was held at that moment can stay stuck. Its note off is never played, so the note comes back when bypass ends, along with stale chorus, delay and reverb tails. Bypass should give clean silence. Nothing that sounded before or during bypass should return afterwards, new notes should play normally, and the pitch wheel position should still be honoured. Separately, block processing allocates on the audio thread the first time it draws random numbers, and it should not.

Right now the processor only overrides processBlock, so the base class handles bypass. That path probably just passes silence and drops the MIDI, which means voices keep their state. A note that is held when bypass starts never gets its note off and plays on once bypass ends. The effects' delay lines and reverb also keep their memory. I'll override processBlockBypassed and add a bypassSilenced flag. On the first bypassed block it calls resetVoicePool and resets the chorus, both delay lines and the reverb. Later bypassed blocks skip that work, and processBlock clears the flag. I still parse pitch-wheel messages (status 0xe0, three bytes, complete) so that pitchWheelValue and pitchBendSemitones match the wheel when play resumes. I also push zeros to the scope so it doesn't freeze. Nothing in the bypass path may allocate.

Allocation comes from the thread-local generator behind threadRandom(). Its first use on each thread inside a loaded module allocates, and noise, the note start phases and the random LFO all call it from the audio thread. I'll give the processor an audioRandom member and route everything through it. advanceLfo takes it as a parameter, noteOnPoly uses the member, and nextWhiteNoise becomes a member function. A member is also easier to seed in tests, so the factory-bank test seeds it through OmbrelProcessorTestAccess. While in the hot path, I'll use fastmath::sinOfPhase for sine waves and a phase comparison for the square's sign. I'll also cache blockDetuneFactor once per rendered stretch instead of recomputing it.

Tests should check several things. A note held into bypass must be silent afterwards. The effect tails must be gone. A note played after bypass must sound. A pitch bend sent during bypass must apply to the next note. A render with the host's allocation counting turned on should report no heap calls inside process calls.